Every registry call pays setup costs that have nothing to do with the query it runs. On each call the hive is found again by working out its file name, which means a user-name lookup and folder checks. Each SQL statement is prepared from scratch, and even a single-row lookup opens and closes a transaction. I want the common read and write paths to be much cheaper. Results must not change: a read must still see what other processes wrote, and a change of machine root or effective user must still pick the right hive.

Right now `GetHive` takes the cache lock and calls `HiveFile(id)` every time, before it even checks the map keyed by file path. The old comment notes that the user-name lookup behind that path is not thread-safe, so the lookup runs under the lock too. After that, `RunInHive` always wraps `fn` in a `SQLite::Transaction`, DEFERRED for reads and IMMEDIATE for writes. Each helper (`FindKey`, `KeyExists`, `PutValue` and the rest) builds a new `SQLite::Statement`, so SQLite parses and plans the same SQL on every call. A plain `Lookup` therefore pays for the path resolution, a BEGIN/COMMIT pair and a fresh prepare, all for one indexed SELECT.

For the hive lookup, I want to skip `HiveFile` once I know the answer. The file depends on more than the hive id: it also depends on the machine root and, for the user hive, on who we run as. The context key I build holds `MachineRoot()`, a machine/user tag, and for the user hive the effective uid plus `SUDO_UID` and `PKEXEC_UID`. Caching by id alone would hand out the wrong hive when tests switch the machine root or the process runs under sudo or pkexec. I compute the key before taking the lock, because geteuid and getenv are cheap and need no lock. `MachineRoot` probably is too, but I still need to check it. On a miss I fall back to the file-path map as today and record the result. `DropHivesForTesting` has to clear `by_context` as well as `hives`, or the context map would keep dangling pointers.

For statements, I cache them on the `Hive`, keyed by SQL text, behind a small RAII holder `Prepared`. The map key is a `string_view`, which works only because every caller passes a string literal. `ListValues` picks between two literals, which is also fine. If preparing fails, `operator[]` has already inserted an empty slot, so I erase it before rethrowing. The destructor matters most. A stepped but unreset SELECT keeps its read transaction open, and the next read would then miss other processes' writes. So the destructor calls `tryReset` and then clears the bindings, ignoring any SQLite exception from the clear, since every use binds all parameters again. Every use also holds `hive.mu`, and each holder ends before the same SQL is needed again; `EnsureKey` calls `FindKey` in sequence, not nested. I still need to check that no caller keeps one holder alive while a helper reuses the same text.

For transactions, I replace the bool with a three-way `Mode`. `kRead` keeps a DEFERRED transaction so several statements, such as `KeyExists` followed by the value query in `ReadThrough`, see one snapshot. `kWrite` stays IMMEDIATE. `kReadOne` skips the transaction when `fn` runs a single statement, which already sees its own snapshot, and `Lookup` uses it. `FindKeyValue` folds the key-alive check and the value fetch into one LEFT JOIN. That lets a value read fit `kReadOne`: no row means the key is gone, and a NULL name means the key is alive but the value is missing. SQLite exceptions on the `kReadOne` path are still caught and mapped the same way.

Since the helpers now take `Hive&` instead of `SQLite::Database&`, the header, `RunInHive`'s callback type, `ReadThrough` and every call site have to change together. The statement cache and the lock live on the hive, so that is what the helpers need.

Tests should check four things. A read still sees a row committed by another connection after an earlier read, which shows no transaction is left open. Changing `SUDO_UID` or the machine root selects a different user hive. A failed prepare leaves no empty slot behind, so the next call works. After `DropHivesForTesting`, the hive is reopened cleanly. Value reads on a deleted key should still report the key as deleted.